When printing a knock-out plan (single or double), the print-size dialog tells how many pages each size and orientation will take. The printout does not always match: the dialog's count and the pages actually printed can differ. Some pages can come out empty, text can run past the last column or row of pages, and a header wider than the plan or the page is not printed whole. The count the dialog shows for the current printer's paper and margins, including unequal margins, should be exactly the number of pages printed, so users can pick a size they can trust.

Right now printKnockOut asks for the size first and lays out the plan only afterwards. It builds koPlan or doubleKoPlan inside the PrintJob and measures text with job.canvas().measure(), a measurement the dialog cannot reach before the job exists. So any page estimate the form shows is computed differently from what gets printed. Two things cause the mismatch: the texts are measured differently, and the printer's real page layout and orientation are not used. The tile was also assumed to be the paper less twice the offsets, which is wrong when the margins are unequal.

I will make one lambda, layOut, that lays out the plan for a given size and PageMetrics, always measuring with printTextWidth. The dialog's estimator and the printout both call it. I move offset, header and the printer reference above the dialog so the estimator can capture them. The estimator copies printer.pageLayout(), sets the requested orientation, builds PageMetrics::of(layout, resolution) and returns sheetsOf(plan, tileSize(page)). I clear the estimator after the dialog, because it captures locals by reference and the form outlives this call. I rejected measuring on the job's canvas for both paths: that needs an open job before the user has even chosen a size.

Other parts have to change with this. tilePages no longer takes a measure, and tileSize uses the printable area. The PlanPrint layout has to keep the header whole: start a line wider than the plan at the plan's left edge, and set a line wider than a page smaller. The tests need a printer fixture with configurable margins. The key test should cover every size (0 to 4), both orientations and 2 to 128 slots, single and double KO, with long names, on A4 with no margins, with 5 mm and with unequal margins. It should pin down that the estimated page count equals the printed count, that no page is blank, that nothing lies above or left of the first page, and that the header is printed whole.